The shared test fixture for the main window, testing::MainWindowFixture, keeps the window under test in a member called form_. That name is vague and no longer matches what the fixture holds, which is the main window. Every test that uses the fixture reads as if it drove some generic form. The member should be named for what it is, main_window_, in the fixture and in every suite built on it: the help window, main window, map and keep-above tests. No test should change in behaviour. Only the name changes, so the tests read clearly and match the class they exercise.

Today every test that derives from testing::MainWindowFixture reaches the window under test through form_. It clicks buttons on it with click(*form_, ...), checks its visibility with isHidden or isVisible, reads its overlay with drawing(), and passes it to helpers such as type_into, enter_hint, control, map_of and give_activation_back. In the help window tests it also goes through form_.get() for qWaitForWindowActive and for the static_cast in the title-bar size check. The fixture is named for the main window, but its member is not, so a reader has to remember that "form" means the main window.

The fix is a rename of the fixture member to main_window_, carried through every suite that uses it. The name lives in the fixture, so the declaration and any setup or teardown code there that creates or resets the window must change in the same step. Otherwise nothing compiles. I still need to look at the fixture's header and source for every use. I also want to check whether any other test helper refers to the member by name.

In this file every use of form_ becomes main_window_, with the same call shape. Dereferences stay dereferences and .get() stays .get(). The pointer type and the way it is held probably stay as they are, since the existing .get() calls keep working. I prefer a plain rename to wrapping the member in an accessor. The tests already reach the member directly in dozens of places, and an accessor would add indirection without any gain.

The other suites need the same treatment: the main window tests, the map tests and the keep-above tests. Some lines grow past the formatter's width, for example the commands_seen_drawn comparison and the message_from lambda, so clang-format will rewrap them. That is layout only. Those same files also carry a few unrelated edits alongside the rename: a new using for hunt_caption_of, an extra QSet include, and menu texts that now include the & mnemonic markers ("Leave out hint &number…", "&Leave out a hint/"). I keep those separate in my head. The rename itself must not alter any string, widget object name such as "help_button" or "return_button", or expected value.

The edge cases are all mechanical. A search-and-replace must not touch an unrelated identifier that merely contains "form_", such as a transform_ or platform_ variable, if one exists anywhere. It also must not miss uses inside lambdas or data-driven tests that use QFETCH. Any comment that mentions the form should probably be updated too, so the prose stays consistent.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before, for example help_opens_at_page_1_and_comes_back_at_the_page_last_read, the overlay erase-and-redraw test, and the 542×544 size check. A leftover form_ anywhere would fail at compile time, so a clean build of all the test targets confirms that the rename is complete.